Failure lines from qzctl (port cannot be opened, controller silent, transfer cut off, upload could not write its file, download refused) currently print to stdout next to the success lines. A script piping the output cannot tell results from errors. Failures should go to stderr, one line per port, while successes stay on stdout. A download refused because the file is for another model should exit with 6, as the help says, not 1. Uploading over a file that holds another image should need --force. The JSON from `show` should list the image under "scenes", not "rows".

Right now the tests capture failure text from `out`. That covers the "uploaded, but cannot write" message with code 5, "refused: the file is for QZ-0606 but the controller is QZ-0804", "no controller answered 30 handshakes", the hang-up message, the cannot-open messages, and the service refusal. So every port line, good or bad, goes to stdout. The model refusal also returns 1, the code for "differences found", even though the exit-code table gives 6 for this case. The contract I want is this: stdout holds results and stderr holds failures. With several ports, the lines for the ports that succeed stay on stdout in order, and only the silent port's line moves to stderr. The highest exit code still wins.

I could tag error lines with a prefix and keep one stream. That would break anyone matching the existing text, though, and it is not the usual Unix split. Routing the whole line to stderr keeps the wording byte-for-byte, so the tests can still compare exact strings and only switch `out` to `err`. The model refusal has to leave 1 behind and return 6. The goodbye and no 0xD0 frames should still happen, so the server-side checks stay as they are.

The upload guard matters in the random round-trip test. It writes random.QZ again on every seed, so from the second seed on, the file holds another image. Without --force that upload should stop with 5, as the table says, so the test passes --force there. I also need to check that the guard leaves the old file intact when it refuses. The existing cannot-write test does not pin this down: it compares backup.QZ afterwards only for a write that fails, not for a refusal by the guard. The JSON key rename from "rows" to "scenes" needs a matching change in the show output. "missing_rows" stays as it is, and a missing row must still come out as null.

I am also tightening the exit-code help text: narrower columns, and one line for 130, 143 and 129. The tests should pin down which stream each message uses, that stdout contains nothing but the successful ports' lines when one port fails, that the model refusal exits with 6, and that the JSON key is "scenes". Other callers that read failure text from stdout probably need a look.